Two things misbehave in the bid list window. Pressing the keyboard's menu key (or Shift+F10) opens the context menu at the list's top-left corner and acts on whatever row sits there, not on the row the user selected. This happens in both the details and the icon modes. It should open the row menu at the selected row. Also, the tray alert option in Preferences only takes effect at the next refresh. Ticking it while a change is pending should start the flashing at once, and unticking it should stop it at once.

Today `OnContextMenu` handles a keyboard-raised event, whose position is `wxDefaultPosition`, by substituting (0,0) and hit-testing there. The row therefore comes from the list's corner: it is the top visible row or none, whether or not that row is the selection. The popup also appears at the corner. So the user gets a row menu for the wrong row, or the list menu while a row is selected. For the keyboard case I will stop hit-testing. Instead I take the focused row if it is also selected, otherwise the first selected row. I call `EnsureVisible` on it and place the menu inside its label rectangle. The x coordinate is the rect's left plus the smaller of half its width and its height, clamped into the client width. This keeps it on the row in the details mode's wide labels and in narrow windows. The y coordinate is the vertical middle. With no selection, the menu falls back to the corner and the list menu, which is reasonable. The mouse path stays a hit test at the pointer.

To make the placement testable I record the screen point in `menuAt_` and expose it through `MenuAt()`. The test selects and focuses row 17 in details and small-icon modes, parks the pointer at the corner, and sends `WXK_MENU`. It checks two things: that the opened menu holds Bid Properties, and that `MenuAt()` lies inside the row's on-screen rect.

For the tray, `TrayAlertStep` sets `active` to 1 when a change is needed even if the alert is off, and then posts nothing. Later ticking the option therefore never starts the flashing. Unticking it during a flash also doesn't stop it while a change is still pending. I will base the decision on `needChange && alertEnabled`, so the state always mirrors what should be flashing. A table test should cover ticking with a change pending, unticking mid-flash, and ticking with nothing pending.

The option change also has to be applied straight away. `OnPreferences` has no pass result to feed in, and rerunning the whole refresh just for this seems heavy. Instead `ApplyTrayRule` remembers its last `needChange` in `needChange_`. `RefreshList` clears that flag on its empty-list early return, so a stale true cannot restart the alert. `OnPreferences` then calls `ApplyTrayRule(needChange_)` after copying the new settings.